When a test runs a firmware upgrade through the modem simulator, the simulated library writes the download service's "Status" value under HKEY_LOCAL_MACHINE. Putting that value back afterwards is left to each test. Today only one upgrade test does it, with its own guard. Any other test that upgrades leaves the machine's registry changed: a stale status value, or even a key that did not exist before. The simulator object already cleans up its environment variable and temporary files. It should also put the download service's status value, and its key, back the way they were, so that no test has to remember.

CSimModem's constructor path, Init, saves and overrides TOVISIM_STATE and writes a sample store into a temp folder. The destructor frees the library, restores the variable and removes the tree. The registry status value that upgrades write under TOVISIM_QDL_KEY/TOVISIM_QDL_VALUE is not covered. The upgrade test has a local CQdlStatusValueGuard that records whether the key and the value existed, plus the DWORD, and puts them back in its destructor. Because that guard is opt-in, any other test that upgrades leaks state. That is the root problem.

I'll move the same logic into CSimModem as SaveQdlStatus, called in Init before the store is written and the library is loaded, and RestoreQdlStatus, called in the destructor after FreeLibrary and after the variable is restored. Making the simulator own it, rather than keeping a reusable guard class, ties the lifetime to the object that causes the writes. The edge cases carry over from the guard. If the key is missing at save time, the value can't exist either, and on restore I delete the value and then the key. I must reset the CRegKey before RegDeleteKeyW so the handle isn't still open. If the key can't be opened for KEY_SET_VALUE on restore, there is nothing to undo, so I return early. That path probably also means nothing was written. One limitation: RegDeleteKeyW only removes the key if it has no subkeys. I'll accept that, as the guard did.

The header needs the two private methods and three members, and its comment should mention the restored value. QdlStatus.h supplies the constants, and platform/Handles.h supplies CRegKey. In the test file the guard goes away. A plain QdlStatus() reader stays, still returning 0xFFFFFFFF when the value is missing or not a REG_DWORD. The test should still pin down that an upgrade sets TOVISIM_QDL_COMPLETE while the simulator is alive.